The editor state is one flat struct in which view fields (scroll position, view size, zoom, base size, mouse position) sit beside tool settings such as brush size, colour and current tool. That makes it hard to see which code depends on which part. The view and tool settings should be grouped into their own sub-parts of the state, with unchanged behaviour. The test fixture's canvas helpers must keep working.

The fixture's canvas_point helper reads scroll_x, scroll_y, view_width and view_height straight off the editor state. It recentres the scroll when a requested point lies inside the view but outside the visible window, then maps the point to canvas coordinates. view_on_canvas builds a rectangle from the same four fields. Once the view fields move into a nested view member of EditorState, these accesses no longer compile, so each one becomes state_.view.something. The logic stays exactly as it is: same bounds checks, same centring by half the visible width or height, and the same single view_scroll_to call only when the scroll actually changes.

I could keep forwarding accessors on the flat struct to make the move smaller, but that would keep hiding the grouping the refactor is meant to show, so I'm changing every call site. That means the benchmark's prepare and zoom loops, the navigation tests, and the selection layer's invalidate_view all switch to s.view and s.tools. Reads of the document picture now go through state.document.picture_or_null() instead of the handle lookup. Other users of zoom, mouse or brush fields probably need the same edit, and the compiler will find them. No new test is needed, because the existing scroll, zoom and selection tests already pin the behaviour, and they should pass without changes to anything they assert.